The test helper that builds a demo game, with its Wine-style prefix, user data and a backup archive, fails when the test suite is built and run as a Windows program. Two steps break there. One links drive C: in dosdevices, which Windows does not allow without privileges. The other copies the neighborhood backup into a folder that already exists. The demo game should build on Windows exactly as it does elsewhere, so that the CLI and backup tests can run on that platform too.

Today WriteDemoGame makes the dosdevices folder, removes any stale "c:" entry, and calls fs::create_directory_symlink to point it at ../drive_c. On Windows, creating a symlink usually needs privileges or developer mode, so this throws. The link also serves no purpose there, because a Windows build reads no Wine prefix. It finds the game's files through the registry or the user data folder it is given. I'll keep creating dosdevices on every system, so the tree looks the same everywhere, and skip the remove-and-link step under _WIN32. A comment will say why the prefix is just a plain folder tree there.

The second failure is the archive copy. The code first creates "N001 03-14-2026 101500" and then calls fs::copy with copy_options::recursive into it. With libstdc++ on Windows, a recursive copy into an existing folder fails. I could drop the create_directories call and let fs::copy make the target, but I'd rather not rely on how that library behaves on that platform. Instead I'll walk the source with recursive_directory_iterator and rebuild each path under the target with lexically_relative. Directories get create_directories and files get copy_file with overwrite_existing. This behaves the same everywhere and copes with nested folders in the neighborhood.

Nothing else in the helper needs to change. A test should pin down that the archived backup holds the same files as N001, including files in subfolders. It should also check that the helper runs without throwing on Windows. Tests that depend on the trash folder or on an external Python are guarded separately.